If a disc has a FIFO where an icon file or a program should be, loading its icon hangs. Opening the FIFO blocks forever, waiting for a writer. Instead, such a path should be refused straight away with a clear "Not a regular file" error, and icon extraction should simply fail.

Right now `TMyIcon::LoadIconFile` goes straight to opening the path. For an `.ico` it builds an `std::ifstream`, and other files probably go through an executable reader. If the path is a FIFO, that open blocks, so a single odd entry on a disc can freeze the whole program. I'll check the path first: if it isn't a regular file but does exist, I throw `EFOpenError` with "Cannot open file "…". Not a regular file". I use the non-throwing `std::filesystem::exists` overload. Missing files still fall through to the existing errors, so the current missing-file test keeps its message. I could catch this separately in each open branch, but one check before the extension dispatch covers icon files, executables and files with no extension in one place.

The test creates FIFOs with `mkfifo` under the names disc.ico, setup.exe and noext. For each one it asserts the exact error text from `LoadIconFile`, and that `ExtractIconHandles` returns false rather than hanging. I still need to confirm that `ExtractIconHandles` goes through this path or has its own guard.